The digest benchmarks currently cover only CRC-32, MD5 and SHA-1, with SHA-1 split into portable and hardware paths. SHA-256, SHA-512 and SHA3-256 kernels are also available, but their throughput is never measured. That means nobody can compare them with the older digests or see what the SHA-256 hardware path gains over the portable one. Please add benchmarks for these three digests over the same buffer. SHA-256 should be measured on both paths, and the hardware run should report a skip on machines without SHA instructions.

The benchmark file already has a pattern for SHA-1. A helper takes a hardware flag, builds the digest with that flag, and checks `uses_hardware()` against the request. On a mismatch it calls `SkipWithError("no SHA instructions")`. Otherwise it loops calling `update` over the shared `buffer()` and `DoNotOptimize(finish())`, then calls `finish_bench`. SHA-256 also has a constructor that takes a hardware flag and an accessor `uses_hardware()`, so I'll mirror that shape in a `sha256_bench` helper. It gets two thin wrappers, one for portable and one for hardware.

SHA-512 and SHA3-256 appear to be built with no hardware flag, since the tests default-construct them. So a parameterised helper would add nothing for them, and each gets one plain benchmark in the same loop style.

Each loop reuses one digest object across iterations and relies on `finish()` resetting it for the next message. The new tests assert exactly that reset behaviour, so the benchmarks can count on it. Checking `uses_hardware()` instead of only `sha256_hardware_available()` matters: it also catches a constructor that silently falls back to the portable path. Without that check, a portable run could be labelled as hardware.

Besides the three includes, the new benchmark functions and the four `BENCHMARK` registrations, nothing else in this file needs to change. The build probably needs the new sources linked into the benchmark target, which I'll check. Correctness is the job of the tests, not the benchmarks. The tests check all three digests, with SHA-256 on every available path, against published vectors and hashlib digests, feeding input in pieces of several sizes.